When a plain-text or CSV source is converted, the engine reads it with the machine's character set and a comma separator. It ignores the encoding, separator and text columns that the program already works out from the file's bytes. Text files should load as the program detected them, so that non-ASCII text and non-comma tables come through correctly. Files the engine detects as SYLK, DIF or other formats must keep their own filters.

Today the EngineJob "open" action unpacks URL, Filter, Hidden, Container and Encrypted and passes them to openDocument. No text-import options reach the engine, so a CSV opened there falls back to the machine's defaults. The application side already knows when a file is plain text and can describe its table. That description has to travel through the job arguments, so I am adding a FilterOptions argument, read as an OUString, and passing it to openDocument right after the filter. This matches openDocument's new parameter order. An empty string means there are no options, which suits non-text files.

I apply the options only when the engine's own detected or given filter is the text import. Forcing a text filter would misread SYLK or DIF files that also look like text. The job-name comment, the caller's argument list and load's hidden-load path all change with this. A test should open a semicolon-separated, non-UTF-8 CSV and check that its cells and characters come out right. It should also check that a SYLK file still opens with its own filter.